The recorder keeps writing until the disk is full. It should instead stop cleanly, with status 1 and a message, once the output's file system drops below a `--min-free` margin. It should check before each new file and at least once a minute, and start no file when space is already short.

The recorder's surroundings interface is gaining a pure virtual `freeBytes(folder)`, so this fake world has to override it or the tests stop compiling. I make the answer a settable `freeSpace` function of time, called with the fake's `clock`. A test can then let the space fall partway through a run and pin both the once-a-minute look and the look before a new slice. Left unset, it returns `std::nullopt`, meaning unknown. The recorder appears to carry on when the space is unknown, so existing tests keep working without change. I also record `spaceAskedOf` so a test can check that the recorder asks about the output's folder ("/data"), not about the file itself.

The test should pin several things. The run ends with status 1, and the message names the folder, the MB left and the limit. The report's "ended" reads "low disk space", and the card is closed last. The run stops at the 180 s look when space falls at 125 s. With 10 s slices, no slice is begun at 130 s. When space is low from the start, nothing is created.